The video tests check the projection matrix and the stipple table, but not what a player actually sees. Nothing confirms that the game opens full screen with the cursor hidden. Nothing checks that lines are smoothed and placed in window pixels, or that the dissolve between parts takes exactly its set number of frames. Above all, nothing catches a dissolve that starts from a stale back buffer when it should start from the picture on screen. I want focused tests for each of these so that a regression in any one is named plainly when it fails.

Right now one large test, ProjectionFillAndDissolve, does several jobs in turn. It reads the texture and projection matrices, probes a one-pixel-high viewport, runs ditherFill at 0, 0.5 and 1, and then runs fadeOut and counts white and red pixels. The stipple table is also checked in this file against the Bayer rule. Everything reads the window as a vector of Rgb through pixelAt and countPixels, and gets its subsystems from testSubsystems(). When this test fails, the name says nothing about which behaviour broke. It also never looks at things the player depends on: the full-screen flag, the hidden cursor, how points and lines land on pixels, and how many frames the dissolve really shows.

The most important gap is the dissolve's starting picture. Under sdl12-compat's usual single framebuffer, the last picture drawn and the picture on screen are the same. So a fadeOut that reads the back buffer looks correct there. With two real buffers they differ, and a dissolve that starts from whatever was drawn behind the screen would flash a picture the player never saw. To catch that I need a context where the front and back buffers really differ. Setting SDL12COMPAT_OPENGL_SCALING=0 and forcing Mesa's softpipe gives me that. These have to be in the environment before the video system starts, and the shared test engine is already up. So the test re-executes its own binary through /proc/self/exe, with those variables set and a gtest_filter naming just this test. The presence of the variable tells the child that it is the child, which prevents it from spawning again.

In the child, the test puts red on screen, then clears green behind it and never shows it. It then arms a hook that runs after the next swap. That hook reads the front buffer and exits with 0 if the centre pixel is red, or with 3 if it is not. It uses std::_Exit so that no teardown runs against a half-finished fade. The first dissolve step adds no white, so what it shows is exactly what the dissolve started from. If fadeOut returns without ever swapping, the child reaches FAIL, and the parent sees a nonzero status either way. The test support therefore needs a post-swap hook and a swap counter. I'll add or check those alongside a Picture type with at() and count(), and a testEngine() accessor, which replaces testSubsystems().

I'm splitting the rest into tests named for what they pin down. The first checks the window: SDL_FULLSCREEN is set and SDL_ShowCursor reports disabled. A point at (10.5, 20.5) must light pixel (10, 20), so y runs down from the top. Together with the point, a horizontal line at y 100.5 must give exactly 1 + 590 fully white pixels in total. Across the line, rows 98 to 102 must read about 0, 64, 255, 64, 0, within 12, since smoothing is allowed some rounding. This replaces the matrix comparisons with observable results. The dither-fill test keeps its checks: none lit at 0, half lit as a checkerboard at 0.5, all lit at 1 even under GL_ZERO/GL_ONE blending, and blending left on with stippling off.

The dissolve test now counts swaps around fadeOut and expects 201. Earlier, the number was only argued in a comment. It still expects silence and fifteen sixteenths white over one sixteenth red. I'm dropping the clear-colour check. A small helper resets the drawing state before each test: texturing off, a cleared window, and white colour, because the tests now share one engine.

REQUIRE_DISPLAY goes away, which probably means the suite now always runs under a display. I should confirm that. The stipple-table test leaves this file, so I need to make sure it lives on elsewhere or is covered by how ditherFill is tested.